The typed-input widget helpers (read-only field, typed fields, typed line and date/time edits, whole-number box) sit in the comm folder next to the unit-communication code, although they have nothing to do with communication. They should live in a folder of their own for widgets. FieldBinder also still carries an old "0.####" display-format option for bound line edits. Number fields now show their values through number rules, so that option is a second, competing way of formatting numbers and should be retired. Screens must keep working and keep showing the same values.

FieldBinder now keeps a `format` string in every Binding. `bindEdit` takes it as an optional third argument, and `show` checks it after the Float and Decimal rule branches. When the format is non-empty, the value is valid and the field is not null, `show` writes `formatNumber(f.asFloat(), b.format)`. That helper counts the characters after the dot in the format, prints with that many decimals, trims trailing zeros and a bare dot, turns "-0" into "0", and passes non-finite values through `QString::number`. Every other kind of binding (check box, number with rule, radio group) fills the slot with an empty QString just to satisfy the aggregate.

This overlaps with `bindNumber`, which shows the shortest text that reads back to the stored value. A number on screen can therefore come out of two different rules, depending on which bind call a screen happened to use. I want one rule. So I'm dropping the format path altogether rather than keeping it beside the number rules or folding it into NumberRule. Before I do, I need to search the project for any `bindEdit` call that still passes a format. Any such field has to move to `bindNumber` with a suitable rule; otherwise it falls through to the later branches of `show` and displays differently. I expect none remain, but that has to be confirmed, not assumed.

Removing the option means several edits go together. The `format` member comes out of Binding. Every brace initializer shrinks to widget, field, group, values and rule, in that order. `bindEdit` loses its parameter in both header and source and its default in the header, and its header comment loses the sentence about "0.####". The `formatNumber` declaration and its comment go. The `FieldBinderFormat.DisplayFormats` test goes too, since it only exercised that helper. Checking the initializers matters because `group` is a pointer and `values` a list. If I leave a stray QString in an initializer, the compiler should reject it, but I'll read each one anyway.

At the same time I'm moving ReadOnlyField, TypedFields, TypedLineEdit, TypedDateTimeEdit and WholeNumberBox from comm/ into widgets/. Only the comm/Komunikace, UnitYears and LinkDialogs headers really belong to communication. In this file the move only changes two include lines. Every other includer needs the same edit: the moved sources themselves, the dialogs under app, print, tables, views and unitconfig, KxApplication, and the two test files about leaving typed fields. The build system's source lists probably also need the new paths, and I still need to check them. The move changes no behaviour, so a clean build with no stale comm/ paths is the main check for it.

Tests should pin down that rule-bound numbers still show the same text after the format path is gone. That means Float and Decimal rules through `TypedFloatText` and `TypedDecimalText`, and string fields still unpadded. The existing tests on how typed fields are left (cancel dropping text quietly, Tab refusing it and keeping focus, Tab into a radio group landing on the checked button) should pass unchanged under the new include paths. That shows the move altered nothing.